The note under the comparison plot that describes a loaded measured curve (file, curve, ionisation-to-dose conversion, resampling) often runs longer than the small space there allows. The end of it gets cut off and can only be read from a tooltip. It should scroll instead, and its text should be selectable so it can be copied. The measured curve in the comparison window should also carry a name that says which file and which curve it is, and whether it was converted from ionisation to dose. Finally, an open Beam quality dialog should update after every measured load, including water-tank curves, not only after CSV files.

Right now `note_` is a plain QLabel parented straight to the window, with word wrap on and a fixed geometry from `NOTE_TWIPS`. When `measuredNote` produces several lines, the label just clips them. The tooltip set to the whole text is the only way to read the rest, and the comment beside it says as much. That rectangle under the plot is all the room there is, so making the label taller is not an option. I'll put the label inside a frameless QScrollArea that takes over `NOTE_TWIPS`, with `setWidgetResizable(true)` and the horizontal scroll bar always off. The label then wraps to the viewport width and only ever scrolls vertically. I'll also make the text selectable by mouse. The tooltip stays, but the comment that excuses the clipping goes. The scroll area gets its own object name and accessible name, and the header gets a `noteBox()` accessor so tests and screen readers can reach it.

In `loadChosen`, `window_.loadMeasuredCurve` currently receives only the path and the depth/value arrays, so the comparison window has nothing to label the curve with beyond the path. I'll build a name from `fileName_` and the curve number. When `dose.info.convertedToDose` is set, I'll add ", ionisation → dose" so a converted curve can't be mistaken for measured dose. This changes the signature of `loadMeasuredCurve`. The comparison window's declaration, its definition and every other caller still need a look and need updating to match.

The Beam quality refresh is the third issue. `measuredLoaded` returns early when the path equals `path_` (the water-tank curve just drawn) or when `redrawingCsv_` is set (the CSV redrawn in cm). The `showBeamQuality()` call only sits at the end of the CSV handling further down. So with the dialog open, loading another water-tank curve or toggling the cm box leaves it showing stale figures. I'll split the CSV takeover out into `takeCsvFile`, which clears `path_` and the note and reads the records as before. `measuredLoaded` then calls that only for a genuinely new CSV, and calls `showBeamQuality()` whenever the dialog is visible. I'll add a comment in the header saying the table follows every successful load.

I considered adding a `showBeamQuality()` call inside `loadChosen` and the cm-toggle path instead. But that spreads the refresh over several places and still relies on each one remembering to do it. Hanging it off the single "a measured curve was loaded" handler keeps it in one spot. It also means a failed load, which only warns in the catch block and probably never reaches the window's loaded signal, doesn't refresh anything.

A few cases need care. Refreshing during a cm redraw is harmless and probably correct, because the depths the dialog works from have just changed. A CSV with depths out of order still gets drawn without figures, and refreshing the dialog then should show that state rather than the previous file's numbers. When `takeCsvFile` clears the note, the scroll area is simply left empty.

Tests should check several things. The note label should be the scroll area's widget, inside the `NOTE_TWIPS` geometry, with no horizontal scroll bar. A long note should be fully present in the label's text. A converted curve should reach the window with a name ending in the conversion suffix, and an unconverted one without it. With the dialog open, loading a water-tank curve and toggling depths in cm should both update it. A new CSV should still clear `path_` and the note.